Every layout and paint step asks the sheet settings for the current theme, and that lookup rebuilds and compares the theme name each time even though it almost never changes. The lookup should cost next to nothing when the theme is already loaded, while a real theme change still reloads it.

Today `TSheetSettings::GetTheme` copies the theme name into a local `QString`. When no setting exists, it builds the name from `QStringLiteral("Default")` on every call. It then compares that name in full against `m_loadedThemeName` before deciding whether to call `DropTheme`. The theme is stable almost all the time, so this work is nearly always wasted on a hot path. The loaded name is probably assigned from the same value it is later compared with. Through implicit sharing, the two then point at the same character data. So I can test the data pointer and the size first and fall back to a full `==` only when they differ.

For that to work, the name must be bound by reference. The default name also has to live in a function-local static so that it, too, keeps stable storage. I still need to check that `m_theme->Value()` returns a reference. If it returns a copy, the conditional produces a temporary and the shortcut helps less, though the result stays correct.

The fallback comparison keeps behaviour exact in a few cases. One is an equal name held in different storage. Another is a setting whose value was replaced, which gives different data and so a real compare. The case-insensitive "Default" check afterwards is unchanged. A test should pin down two things. Repeated calls must return the same theme object without reloading it. Changing the theme setting to another name must still drop the old theme and load the new one.